Several source and test files do not follow the project's formatting style. Single-line function bodies, one-line if/else pairs, and calls or initializer lists that run past the line limit make the code inconsistent and noisy to diff. The wanted outcome is that all affected files are reformatted to the style, with no change in behaviour.

In this test fixture's SetUp, the call to LoadIntoState passes a braced list of five entry rows for Otto, Bernd, Clara, Dora and Emil. The list starts on the same line as the call, so the continuation rows are aligned under the opening brace. Several rows are long, especially Bernd's and Clara's with their remark and phone strings. The current formatter settings probably want a long argument broken onto its own line after the opening parenthesis, with a fixed indent. I will move the whole list to the next line and indent each row uniformly, keeping every value and string identical, including the embedded "\r\n" sequences and the umlaut in "Jubiläum".

The same pass touches other files: short one-line bodies such as At, Table, the TEinF destructor and IsOpen get expanded, if/else statements are split across lines, long expressions are rewrapped, and a trailing comment is realigned. I will not hand-edit anything else. Since only whitespace and line breaks change, the existing tests are the check: they should build and pass exactly as before, and no new test is needed.